When the filter chooser measures a file two ways on the same history, it codes the filtered version, then calls AddHistory with the whole history a second time before coding the unfiltered version. Re-adding and re-hashing the history for every file costs more than the measuring itself on folders of many small files. The encoder should be able to measure one file several ways on a single history without rebuilding it each time, and should give byte-for-byte the same output as re-adding the history would. Where that cannot be done, the caller must be able to tell and fall back.

Today the only way to get the encoder back to "history just added" is to call AddHistory again, which starts a new stream and re-inserts every history position into the hash-chain match finder. For the lazy levels that means the chooser pays for hashing the history twice for each small file it measures. The state that makes the second encode differ is small: the buffer indices (bufLen, parseIdx, hashedIdx), streamOffset, the entropy/table state the coder already saves through Checkpoint/Rollback into a Mirror, and the match finder heads that the first file's positions overwrote.

I'll add Mark and Rewind. Mark records the indices, bufBase and a Mirror, and clears an undo log. While a mark is valid, Insert records for each position the 3- and 2-byte heads it is about to replace. The 4-byte head needs no record, because the old head becomes the chain link at that position. Rewind walks the log latest first and restores head, head3 and head2 for each position. The chain entries of undone positions stay in the table, but no head reaches them any more. Later inserts overwrite them, so the searches match what a fresh AddHistory would produce. I prefer this to copying the head tables at Mark, because those copies would cost about as much as re-hashing. Rewinding only the touched entries is proportional to the file measured.

There are limits. Binary trees (the best level, where tree is set) get no support: Mark returns early, marked stays invalid, and Rewind returns false. Mark also calls mf.Reset if the head table is still empty, so that it is allocated before inserts are logged. If the file shifted the buffer, bufBase no longer equals the marked one and rewinding is impossible, so Rewind returns false. ResetStream must drop the mark and the log, so that a new stream cannot be rewound into stale state. Rewind leaves the mark valid, so it can be called again after each subsequent file. The log is cleared on each rewind.

Outside this file, the header needs the two public methods with a comment saying when false comes back. The chooser calls Mark after AddHistory and falls back to AddHistory when Rewind fails. I should probably check that nothing besides Insert writes the heads while a mark is live. Any other write would escape the log.

A test should show, for levels 1 to 4, that after Mark, coding any first file, then Rewind and coding a second file gives exactly the bytes a fresh encoder produces with AddHistory then encode. It should repeat this several times over different first files. It should also show that AddHistory starting a new stream makes Rewind return false, and that level 5 returns false.